Tests can build only generic IPv4 packets. They have no way to build packets that belong to distinct flows and carry a sequence number, or to read that flow and number back from a captured Ethernet frame. Without that, tests cannot check per-flow ordering or fairness, or trace which packet arrived where. The test helpers should make this easy.

The test helper header already has `ipv4Packet`, which builds an IPv4 packet of a given length from a seed, and `ethernetFrame`, which wraps a payload. Neither gives a packet an identity. Upcoming tests probably look at queuing or send behaviour per flow (the socket layer is gaining unsent-byte and round-trip queries alongside this). Those tests need to tell flows apart and to order packets inside one flow. I'll add `flowPacket`, which builds a 20-byte IPv4 header with UDP protocol (17), source 10.0.0.2, destination 10.0.0.1 and TTL 64. It puts the packet number in the identification field and writes a UDP source port of `port` and destination port 9 right after the header. The rest of the packet is filler 0x5A. The IP checksum is left at zero. The total-length field holds `length`, so the caller must pass at least 28 bytes; anything smaller than 24 would overrun the header writes, and I'll say so in the comment.

For reading back, `portOfFrame` and `numberOfFrame` skip the 14-byte Ethernet header. They read the identification at IP offset 4 and the source port at offset 20, in big-endian order. This works only for frames that actually carry such a packet with no IP options, so I'll document that they apply to frames "that carry one". Tests should check that building a packet, wrapping it with `ethernetFrame` and reading it back returns the same port and number, including values above 255, so byte order is pinned down.